Several of the line-carrier tests that watch what an in-process engine's listener hears each set up the same thing by hand: a mutex, a vector of strings, and an `onLine` callback that locks and appends. They then hold that lock while asserting. The repetition makes the tests noisy and easy to get subtly wrong when a new one is added. I want one shared way to record, in order, the lines a host's listener hears and to read them back safely. The tests should keep checking exactly what they check today.

Today four tests each declare a `std::mutex lock` and a `std::vector<std::string> lines`. Three of them register an `engine.onLine` lambda that takes the lock and does `lines.emplace_back(line)`. The fourth, ALineSentFromTheListenerIsAnsweredAfterIt, does the append inside its own listener. Three of them then take `std::lock_guard g(lock)` and keep it held through the size and content assertions. Nothing is wrong with the behaviour. The cost is four copies of the same boilerplate, plus assertions that run while a lock the engine's thread might want is held.

I'll put a small recorder class near the top of the test file, after `untilCancelled` and before `testEngine`. Its constructor takes the `InProcessEngine&` and registers an `onLine` callback that forwards to a `keep(std::string_view)` member. `keep` locks and appends. `lines()` locks and returns a copy. The mutex is `mutable` so `lines()` can be const. Returning a copy means the tests assert on a snapshot with the lock already released, which is cleaner than asserting under a guard. The order of lines is preserved because every append goes through the one mutex.

I'm making `keep` public, not private, because of ALineSentFromTheListenerIsAnsweredAfterIt. That test's listener must do more than record: on the first line it calls `engine.send` from inside the callback. So it builds the recorder and then installs its own `onLine` that calls `heard.keep(line)` before its extra work. This relies on a second `onLine` call replacing the first listener, not adding to it. If listeners stacked, every line would be recorded twice and the `ASSERT_EQ(lines.size(), 3u)` would fail. I believe `onLine` replaces, but I need to check `InProcessEngine::onLine` before trusting it. An alternative is a constructor option that skips registration. But a hand-written listener that forwards to the shared recorder is simpler and keeps the class small.

On lifetime, the callback captures `this`, so the recorder must stay put. It holds a `std::mutex`, so it can't be copied or moved anyway, which is what I want. In every test it is declared after the engine, so it is destroyed first. Any line the engine delivered during its own teardown would reach a dead object. The old locals were declared after the engine as well, so that ordering is the same as before. It still deserves a look if engine destruction can emit lines.

The other changes are mechanical. In RequestLinesHaveSortedKeysAndIdsCountFromOne, AStopTokenSendsCancelAndTheCallEndsCancelled, ALineSentFromTheListenerIsAnsweredAfterIt and AnEmptyLineIsSkipped, the mutex and vector declarations go away. So do the hand-written `onLine` recorders and the closing `lock_guard`. Each test gets `HeardLines heard(engine);`, and where it reads back, `const auto lines = heard.lines();` takes the place of the guard. Later code keeps using the name `lines`, so the expectations stay as written. In the cancel test I have to make sure whatever reads the recorded lines further down goes through `heard.lines()` and not the old vector.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing assertions still pin the same behaviour. The first line heard is exactly `{"id":1,"jsonrpc":"2.0","result":{"x":7}}` followed by a newline, and the second carries id 2. A line sent from the listener (id 99) is answered between the call's answer (id 1) and the later send (id 98). An empty line produces nothing, leaving exactly one line. The cancel test should still see the cancel go out. If all of these pass unchanged, the recorder is faithful.